The test sources are not laid out the way the project's formatter would lay them out. Each file was wrapped by hand in its own way. In the menu-state table test, the one-line offline() helper and the continuation lines in the newRow rows follow one habit, and other test files follow others. Because of this, running the formatter over the tree produces noise, and real changes get lost among whitespace churn in review. I want the test files brought into line with the formatter's output so that later edits show only what actually changed. No test behaviour should change.

In this file the helper offline() returns an empty MeterMenuInput, written on a single line. The rows in the data function of the menu-state table test put the row name, the meter input, the document count and the stays flag on one line. The expected state(...) then goes on a second line, aligned under the first stream operator. Some of those lines run long, and that alignment is not what the formatter produces. I don't need to work out which rule each line breaks. The plan is to let the formatter decide and accept its output. Hand-tuning one file would only bring back the inconsistency I am trying to remove.

For each row the formatter keeps QTest::newRow with its name on the first line. It moves the whole chain of values onto one indented continuation line. The meter, document count, stays flag and expected state then read together as one record, which is easier to check against the column list. The offline() helper gets a normal function body, the same as turbidimeter() and photometer(). The comment explaining that the turbidimeter rule comes first stays where it is, next to the oddTurb setup.

Other test files need the same pass. Long sim.start(profile(...)) calls and QCOMPARE calls should break after the assignment or the first argument. QStringList initialisers should go into aligned columns. The user-name data rows will have their string pairs split across lines. One row that was wrapped by hand should go back onto a single line because it fits. Trailing comments on addColumn should line up in one column, one space after the longest statement. Some of these results look odd, but I will not fight them. The whole point is that the formatter's output is final.

The risk is changing meaning by accident. Every row must keep its name, the order of its values, and every boolean passed to state(). That matters most in rows like "photometer with pH only" and "last window unloading", where the only difference from a neighbouring row is one input value and one expected flag. The check is that the test suite behaves the same before and after. Running the formatter again over the results should also change nothing, which confirms that the tree now matches its output.